The guest details page state reports only whether loading failed, so the page cannot tell "not opened yet", "still loading" and "loaded" apart, and success is only implied by the absence of failure. I want one status that says closed, loading, loaded or failed, so the UI can show a spinner or an error correctly.

Right now GuestDetailsPageState tracks two booleans. initState() sets _opened and starts loadGuestList(), setVisitorId() refuses changes once _opened is set, and the catch in loadGuestList() sets _loadFailed. Nothing marks the loading phase or a successful finish, and the two flags allow combinations that mean nothing. Adding a third boolean for "loading" would only make that worse, so I replace both with a single Status enum: Closed by default, Loading set in initState() with contentChanged emitted so bindings see it, Loaded set after _persons and _guestInfo are filled, Failed in the catch. The generation check in the catch stays, so a stale load cannot overwrite the status. setVisitorId() and the re-entry guard in initState() both test for status other than Closed, which keeps the "fixed for the life of the page" rule. QML and other callers of loadFailed probably need updating too and still need a look.

The test should pin the whole lifecycle: status is Closed before open(), Loaded after a successful load with the expected persons and groups, and Failed on the 404 response, where persons() and notCheckedIn() are empty and no selection button is offered.